When custom text is used in paired two-column cells, the characters do not always fill each cell correctly. If a half-width character is followed by a full-width one, the two are joined into a single cell, so that cell is three columns wide and the row loses its alignment. At the end of the text, a half-width character that has no partner is left alone in a one-column cell instead of continuing with the start of the text. Every cell should be exactly two columns wide, and the custom text should repeat as one continuous stream with no break where it wraps.

At the moment, `nextUser` advances `CustomCursor` and takes the character at that position. When that character is half-width and cells are paired, because of `doubleWidth_` or `PairHalfWidth`, it adds the next character as the second half, whatever its width, as the old comment says. Two things go wrong. A full-width partner makes the cell three columns wide. And the partner is taken only while `cursor <= n`, so the last character of the text can end up alone with `pick.count` of 1, after which the next call wraps the cursor back to 1. The result is misaligned rows and a visible break wherever the text wraps.

My plan is to treat the text as an endless ring and find the second position as `cursor % n`, which wraps to index 0 mid-cell. If that character is half-width, it becomes the second half and the cursor moves to `second + 1`. If it is full-width, the cell is filled with a blank instead. The cursor stays where it is, so the full-width character starts the next cell. That blank needs an index that `text()` can resolve through `chars()`. Rather than handle a special case elsewhere, I give it one: `learnCustomText` builds `userChars_` as the custom text plus one space, and `wide_` covers that longer string. `chars()` returns `userChars_` for user text, so index `n` is the blank. I could have left the cell at count 1 and let the writer pad it, but that would spread the pairing rule into every writer. A real character in the source keeps it all here.

The staleness check in `nextUser` has to change with this, because `wide_` is now one entry longer than the text. It compares against `text.size() + 1`, and a mismatch there would force a relearn on every call. The space is not double-byte, so its `wide_` entry is 0. Edge cases: a one-character half-width text pairs with itself, since `1 % 1` is 0, and the cursor goes back to 1. Blank text still returns early through `blank_` before any of this runs. Full-width characters still take a whole cell on their own.

Tests should check three texts in paired mode. "a中" should give "a " and then "中". "abc" should give "ab", "ca", "bc", and so on, with no single-column cell at the wrap. "a" should give "aa". It is also worth confirming that the writers that decide cell width from `twoColumnCells()` still agree with a count of 2.